Calls to the S3 object store can hang indefinitely. Each call blocks until the store answers, sets no time bound, and gives the caller no way to abandon it. A stalled connection or slow endpoint therefore pins whichever thread made the call. We want every S3 operation (get, put, create, head, remove, list) to give up within sensible default time limits that can be adjusted per client through its settings. We also want a caller to be able to cancel an operation already in flight. The GCS client and the shared object-client interface should behave the same way.

Today S3Client::send builds a signed request and hands it to http::send with options that only turn off error-status failure and lift the body size cap. Nothing bounds how long the exchange may take, and none of the public operations take anything that could interrupt it. The interface comment says it plainly: every call blocks until the store answers. The cause is simply that no deadline or cancellation reaches the HTTP layer.

I'm giving each ObjectClient operation a trailing std::stop_token defaulted to empty, so existing callers compile unchanged, and S3Client repeats that default on its overrides. S3Settings gains a limits field of type CallLimits, initialised to kBucketCallLimits. The builder passes it into the constructor, which keeps it as limits_, alongside list_page_size_ and the clock. The private send takes the token too. Instead of assembling SendOptions inline, it asks bucket_send_options(limits_, *clock_, stop) for them. That way the timeout and cancellation wiring lives in one place that the GCS client can share, rather than each backend re-deriving a deadline from the clock. I could have given S3Client its own timeout int the way list_page_size is held, but a shared limits type keeps both stores consistent. I'm assuming bucket_send_options keeps error_status_fails off and the body unbounded, because the status handling in get/put/create relies on receiving non-2xx responses. That needs a check in call_limits.

Some edge cases need care. list pages through results, so the same token must reach every page request and a stop between pages must end the listing. A cancelled call must come back as kOther with "request cancelled", per the interface comment, and not as a transport failure that looks retryable or as not-found. The create path treats 409 and 412 specially, and a timeout there must not be misread as already-exists. The token is taken by value and moved into send, which is fine because stop_token is cheap to copy.

Other places need updating too. Every ObjectClient implementation, including fakes used in tests, needs the new signatures. GcsClient also threads the token and limits through access_token, send and upload, so token fetches are bounded as well. Tests should pin down three things. A pre-triggered stop token makes each operation return kOther immediately without a response. A server that never answers is abandoned within the configured limits, which is checked with a fake clock if bucket_send_options honours it. The default settings keep today's successful behaviour for ordinary requests.